Scripts running on the engine can read the mouse position, but they have no way to see touch input. On touch devices a game script cannot tell how many fingers are down or where they are. It also cannot choose whether multiple fingers are tracked, whether touch-hold is recognised, or how sensitive flick detection is. Script authors need these as engine methods next to getMousePoint. The methods are getTouchCount, getTouchPoint (returning a table keyed by touch id with x and y), setUseMultiTouch, setUseTouchHold and setFlickSensitivity. With them, touch-driven UI can be written in Lua without engine changes.

The engine API registered in registerEngineApi currently covers mouse access through apiGetMousePoint, plus overrideKey and dumpMemoryStatus. Nothing reaches touch state. The engine already owns a touch object, reached through engine().touch(). The multi-touch header defines CMultiTouchBase with a TouchMap of per-finger entries, each carrying a point. The gap is only the Lua binding, so the plan is to write thin wrappers in the same style as the existing ones and add them to kMethods.

For reading, getTouchCount pushes getTouchCount() as an integer. getTouchPoint copies getTouches() into a local TouchMap first, so the Lua stack work never runs against live state. It builds a table pre-sized with lua_createtable to the map size, keyed by the touch id, and each value is a small table with x and y fields. I key by id rather than returning a sequence because ids are probably not contiguous once fingers lift. If no finger is down, the result is simply an empty table, which scripts can iterate without special-casing.

For the setters I follow the method-call convention the other functions use: argument 1 is self, so the value sits at index 2. Each setter checks lua_type strictly and calls argumentError with the method name on a mismatch. setUseMultiTouch takes a number that maps to setMaxTouches rather than a boolean, so a script can cap the finger count. setUseTouchHold takes a boolean. setFlickSensitivity takes a number. Integers are narrowed to int with static_cast. Negative or zero values pass straight through, and how setMaxTouches and setFlickSensitivity treat them still needs a look. The setters return nothing.

Alongside this, the tag table gains real handlers for slider and uidel, which are probably related UI work but independent of these bindings. Tests should pin down several things: getTouchPoint returns an empty table with no touches, and correct id-keyed x/y entries with several; getTouchCount matches the number of entries; and each setter raises an argument error for a wrong type while forwarding valid values to the touch object.